A schema_jsonld override that is null, or an array with null entries, still produces JSON-LD. Each null is kept and renders as a script holding "null". The dictionary form that hooks see reads null back as no JSON-LD, so to_dict followed by from_dict no longer gives back the same payload. Null items should count as no JSON-LD, and the dictionary round trip should hold for every payload.

resolve_jsonld picks the main schema. An override wins even when it holds null, since only an override can carry null (a NaN converts to it). The main schema is spread into items if it is an array, the breadcrumb list is appended, and the items are reduced to nothing, one element, or an array. Null items are never filtered, so a null override yields a null payload field or null array entries, and the dictionary reading disagrees. I will drop null items while filling items. A null override still counts as an override, though. It must not fall through to build_schema, or a caller who wrote null would suddenly get the built schema back. Only top-level items are dropped. A nested array like [[null]] is one item that is not null, so it stays and renders as "[null]".

The JsonLdAssembly table should pin four cases. A bare null override with auto-generation on gives "absent". An array holding only null gives "absent". Nulls around an object plus breadcrumbs give the object followed by the crumbs. The nested case stays "[null]". For every row, from_dict(to_dict()) should equal the built payload. Since to_dict now returns Json directly, only from_dict needs value_of. Marking build [[nodiscard]] costs nothing.